In the fluid entry windows, the keyboard cannot reach a row's unit list. Tab does nothing useful from an entry box, so changing the unit next to a value means using the mouse. A closed unit list also changes its choice when it has the focus or is under the pointer: arrow keys, Page Up/Down, Home, End, typed letters and the mouse wheel all do it. That can silently turn 20 °C into 20 °F. The wanted behaviour is that Tab and Shift+Tab carry the user from a box to its row's list and back, and that a unit changes only when the user opens the popup and picks an item there.

Today ChaineSaisie takes each box in at click-only focus and filters its keys. Enter runs the field's `entree`, and Up runs its `haut` action. Tab is not handled unless the field sets `tabulation`, so it falls through to whatever Qt does with a click-only box. The unit lists are plain ListeUnites combo boxes. They inherit QComboBox's habit of changing the current item on arrows, Page keys, Home/End, keyboard search and the wheel. Because any choice from the user or from code runs the list's action, one stray wheel turn over the temperature list reconverts the value without anyone noticing.

I see two separate things to fix. First, the field needs to know its row's list, so I give ChampSaisie a `liste` pointer and ChaineSaisie a way to bind one. Binding sets the list to click-only focus and installs the chain as its event filter. A box that has no list, or a field whose box is not in the chain, is left alone. Tab from a box then goes to the list when the list is visible and enabled, and otherwise acts like Enter. Shift+Tab acts like `haut`. On a bound list, Enter and Tab run the box's `entree`, because the box's value is read in whatever unit the list shows. Up (without Alt) and Shift+Tab go back to the box. The Tab test has to skip Ctrl and Alt modifiers, because Ctrl+Tab belongs to tab pages. Fields that set `tabulation` keep Qt's own Tab handling. I could have let Qt's tab order do this, but then Tab would bypass the chain's checks, and that is the whole reason the boxes are click-only.

Second, ListeUnites overrides keyPressEvent, wheelEvent and inputMethodEvent. Only F4 and Space reach QComboBox, and Alt+Up/Down open the popup. Plain arrows, Page keys, Home, End and letters are accepted and do nothing. I do this in the list class rather than in the chain's filter so that unbound lists are protected too, including against the wheel under the mouse. Keys inside the open popup go to the popup's own view, so picking an item with the arrows and Enter still works.

One edge case: an action can unload the window, and the chain with it, so I copy the std::function before calling it, as the box path already does. The chain filter sees the key before the list does, so Up on a bound list goes back to the box before the list's own key handling could swallow it.

On the window side, FeuilleEntree needs a step that binds each shared row once the chain holds the boxes: temperature, mechanical temperature, flow, set pressure, overpressure, back pressure and bellows. The tests should drive only the focused widget. They should check that Tab reaches each list and Shift+Tab returns to its box, that an F4 pick followed by Enter moves on, and that arrows, Page keys, Home, End, letters and both wheel directions leave a closed list's index unchanged, fire no `activated` signal and keep the focus where it was.